The main window's menu commands have no test for use when there is nothing to act on, such as no selection or no reference with boundaries on the diagram. Each should show the right message, or none, leave the state at "остановлено", and let the exit entry still close the application.

The window tests cover file runs through the buttons and closing the word-entry dialog, but not the menu entries N9, N10, N6 and N8 when nothing is loaded or selected. From the expected messages, N9 probably reports "не выделено ничего" and N10 reports "нет эталона с границами на диаграмме". N6 should stay silent, and so should N8, whose dialog gets cancelled in the test setup. I still need to check that each handler really guards these cases and does not go on with empty data. If not, the handlers need early returns alongside the test.

I'll write one table-driven test that clears messages before each click and compares the collected messages exactly, with the entry's caption in the failure output. After all the clicks, the state caption must still be "остановлено" and no termination may have been requested. Clicking N2 at the end then has to request termination. That shows the window is still usable and the exit entry works.